A trade query (OnRspQryTrade) never counts as a completed answer. Callers waiting for that request's reply do not get notified, even though account and position queries work. Trade query responses should signal that the request's answer has arrived, the same way those queries do.

In `to_dict`, the `ResponseRoute::Response` branch calls `arrivals_.answer_arrived` with the integer request id taken from `item.value_at(2)`. It does this only when `reqfunc` is one of `OnRspQryTradingAccount`, `OnRspQryInvestorPositionDetail`, `OnRspQryInvestorPositionCombineDetail` or `OnRspQryInvestorPosition`. `OnRspQryTrade` is not on that list. So a trade query's reply is routed as a response, but its request id is never marked as answered, and anything waiting on it probably hangs or times out.

The smallest fix is to add `OnRspQryTrade` to the same condition, so it shares the existing `is_int()` guard on the request id. I could instead signal for every response function, but that might mark requests whose callers don't use the arrival mechanism, so I'll keep the explicit list. Whether `answer_arrived` should wait for the last chunk of a multi-part reply still needs a look; for now I'll match how the other queries behave. A test should send a trade query and check that the waiter for that request id is released.